Equality joins onto a table that has no usable index on the joined column are slow. For every outer record the inner table is filtered and rescanned. Even an indexed lookup pays a key search per outer record, which is wasteful when the inner table is small.

Equality joins onto tables up to a configurable size should find matching records directly by value, with no per-row scan. Larger tables should keep using the index, or the filter when there is none.

Separately, a join linked by an ordering operator written as `a.x < b.y` currently returns the wrong rows, and that needs fixing.

Today, `InstallFilters` gives a linked run a cloned `Lookup` cursor only when `LookupIndex` finds an index on the target column. Such a run is answered by a key range (`TLookup::Range`). Every other link is handled in `SetLinkFilters`, which builds a filter expression per outer record from the link conditions. An unindexed equality join therefore costs one filtered pass over the inner table per outer record. That is quadratic work. The indexed case is better, but it still does a key search and a cursor walk every time.

For small inner tables I want to read the table once, at the first outer record. That read builds a map from the linked column's value to the physical record numbers, with one map for integer-like keys and one for text. Lookups then become a hash find followed by `FetchRecord` on each stored number. I gate this on `PhysicalRecordCount()` against a new setting in `TQuerySettings`, so memory stays bounded. Above the limit, the old index path is used when an index exists, else the filter. The obvious alternative is to create a temporary index, but that would be heavier and would go through the file layer. A map keyed by the same `FieldValue` conversion the reader uses matches "=" semantics directly.

This means `LookupIndex` has to answer two questions. The first is whether the link can be answered by value at all: a single equality condition, matching field types, a supported type, no locale on strings, and no computed fields. The second is whether an index exists. I keep -1 for "answerable but unindexed" and add a distinct sentinel for "not answerable", with an out parameter telling whether an index was found. I also add `HasComputed()` to the rejections, because the map reads raw field values. `InstallFilters` now resets the probe state on every install rather than skipping runs that already have a cursor.

Edge cases come next. While the map is built, the link filter from a previous pass must not hide records, so I deactivate it around the scan. The table's own filter presumably stays active, which is what makes the map hold only records passing the table's own conditions. A field whose `GetField` reports no value is left out, and so is a null text key. A null outer value never reaches the probe, so it never matches there. An outer string longer than the column's declared size still short-circuits to `NoMatch` before the probe. A missing key also yields `NoMatch`. Records are fetched by number and unpinned after the buffer copy, and matches are visited in the order they were found, which is physical order.

While I'm in the filter path, there is a bug. The link condition is oriented from source to target, but the compare node puts the target column on the left and the source value on the right, using the operator unchanged. For `<` that tests the reverse relation. Wrapping the operator in `Mirrored` makes non-equality links correct. It leaves "=" unchanged.

For tests, the execution fixture gets a knob for the probe limit. The existing join and progress cases run twice: once with a large limit so the map is used, and once with 0 so the index or filter path is forced. Both runs must give identical rows and identical progress callbacks. I also add cases that pin down the edges: a self-join on an unindexed text column that has duplicate values, an ordering link (`a.albumindex < b.index`) that exposes the operator bug, and an equality written with the inner column on the left.